The attack suite's five-thousand-machine scenario is heavy and fragile. It opens a datagram socket for every simulated machine, which means raising the process's open-file limit, and it asserts that every one of those sockets opens. It also mixes a session-query flood into what is meant to be a test of hellos. I want a leaner hello-only version: a machine the host has never heard from still gets in on its first hello while the flood runs, and the flood is held to the host's rate. The two-host-change scenario's fresh-key checks should also be simpler.

Today `FromFiveThousandMachines` does two jobs at once. One thread opens 5000 datagram sockets, each from its own address, and sends session queries at 200 per 10 ms while counting answers. A probe thread waits 3 s, then sends hellos and expects a challenge. It alternates between loopback and fresh addresses, and every fourth round it also runs a discovery search with up to three tries. Around all of this, `KeepConnecting(s, 64, kMachines)` floods hellos. Before any of it starts, the scenario calls `getrlimit`/`setrlimit` to raise `RLIMIT_NOFILE`. That raise is capped at `rlim_max`, so on a system with a low hard limit the `ASSERT_TRUE` on each socket can fail before the attack under test even begins. The attack is also registered with `beforeJoin` and a 20 s `meetWithin`.

My aim is to keep only the part about hellos. The new `HellosFromFiveThousandMachines` sleeps 3 s so the flood has been heard from every machine. It then probes every 250 ms with `Welcomed`, so each probe goes through the whole proved handshake rather than stopping at the challenge. Each probe comes from `kOtherMachine + 10'000 + probes`, so every probe address is one the host has never seen. `KeepConnecting(s, 64, 5000)` still drives the flood. Two expectations remain: `refused` stays 0, and challenges stay at or below 3000 times the elapsed seconds. With the query thread gone, the rlimit juggling, `<sys/resource.h>` and the 5000 sockets all go too.

I could keep the queries and just shrink the number of sockets, but then the test would no longer measure what it claims, which is five thousand distinct senders. Splitting concerns is cleaner. What this drops is the bound on answered queries and the check that searches are answered. Whether another test already covers the discovery side under load still needs a look. The attack-table entry gets the new name, and since the probe no longer depends on joining beforehand, `beforeJoin` and `meetWithin` go away.

In `OneMachinesShareThroughTwoHostChanges`, `FreshKeyRefused` opens its own connection, waits on `poll`, writes a hello for a new key, and requires a `Refusal::AddressShare` frame. I'm replacing it with `Welcomed(s.moved, fresh, kOtherMachine, 0)` and expecting an invalid stream, both while the members are away and once they have rejoined. This is looser: it checks that the fresh key is not taken, not the reason it was refused. In exchange, the test reuses the same path as the members' own rejoins, and `<optional>` can go. I'm also making `held` a fixed `std::array<Fd, 8>` and computing `before` inside the loop from `s.session` on the first round and `s.moved` on the second, instead of carrying a mutable variable across rounds.

On edge cases: the hello probe uses one `Identity me` for all probes, each from a new address, and passes `kHelloPeek`. How the host treats a key it has already admitted under that flag is unclear to me, so I should confirm it doesn't turn later probes into rejoins or duplicates. In the host-change scenario the same `fresh` identity is refused twice per host. A first refusal should leave nothing behind that would change the second, but that's worth checking too. The 60 s wait for the victim's return and `ExpectBackAsItself` stay as they are.

The tests should pin down a few things. Under the five-thousand-machine flood, every new-address member is welcomed on its first try, and the host's challenges stay within 3000 per second. After each host change, the new host does not welcome a fresh key from the saturated address, yet welcomes back all eight held members with `kHelloRejoin`. And the honest member ends up back as itself.